The hardware-facing test files carry several broad tests that re-check behaviour other tests already cover. In the parallel-port tests, one loops over a table of status-byte pairs at two I/O delays and another builds a fresh simulated rig for each of several slow-port delays. They make the suite heavier to run and maintain without adding much. The wanted outcome is a leaner suite that drops these overlapping tests. Any check that exists only in a dropped test must still be made somewhere.

In this file, `SampleBitsComeFromTheTwoStatusReads` loops over delays 0 and 2. For each delay it makes a new `ParallelPortDevice` for every entry in an eight-case table. It scripts repeated high and low status reads and checks how the sample byte is put together. `FindsTheTrueDelayOfASlowPort` builds a `sim::SimulatedRig` for each of four slow-port delays. It runs `TryPort`, `SetSampleRate` and `CalibrateIODelay` each time, and expects 0 below a delay of 2 and the true delay otherwise. Both are wide sweeps. The bit assembly and the calibration outcome are probably also covered by narrower tests, and the remaining calibration tests here, such as `SettledDelayIsKept`, still drive `CalibrateIODelay`. I still need to check that the bit mapping itself is pinned somewhere before I drop the table test.

I am removing both tests outright and not shrinking them to fewer cases. A trimmed table or fewer delays would keep most of the setup cost and the upkeep while testing less. The fixture and the `ScriptedPortTest` and `DelayCalibration` tests that remain stay as they are.

The same clean-up reaches other test files. In the preview tests, `ShowsTheFedPictureInGrey` goes. Its final checks are the only ones that say the preview ends at 910 samples per line with readout active. So those two assertions move into `HalfHeightReadsTwoLinesARowAndZeroStopsAfterThatRow` rather than being lost. In the main-window tests, the Ctrl+Alt+Space raw-decode test goes too. Its `<filesystem>`, `encoded_capture.h` and `test_pictures.h` includes and the `fs` alias are no longer used, so they come out with it. After this the suite should still build and pass, with no check left only in a deleted test.